The characterize plot today carries only a bare title such as "DAC linearity, <codes>, N codes". It does not say which board or meter took the readings, or when, and it does not show the linearity limits the run was checked against. A saved plot therefore cannot be traced back to its setup, and a reader cannot see at a glance whether the errors stay inside the limits. The plot should carry that context and show the limits.

WriteResults currently gets only the command, the run facts, the figures, the points and the CSV file. Its plot call passes DrawCharacterizePlot a single title string built from command.codes.text and the point count. It has no access to GlobalOptions, so it cannot name the library or board. It also never hands command.limits to the drawing code, even though Characterize already uses those limits to compute facts.failedLimits.

The sweep command is being moved to a PlotCaption: a title line plus a facts line built with FactsLine from BoardFacts and PlotDate. Characterize should use the same shape. I'll pass options into WriteResults and change the call site in Characterize to match. The title becomes "DAC linearity, codes <text>, N measured". The facts line holds the board facts, "meter <model>" when MeterModel can read a model from facts.meterIdentity, and the date. When no model can be read, it passes an empty string. FactsLine probably drops empty parts, but I should confirm that. I'll also pass command.limits so the drawing code can draw them; CodeChart gains an optional limit for this. The signature of the stub without Qt Charts changes to match, and the real DrawCharacterizePlot needs the same signature and has to actually draw the limits.

Plot failures are still caught as CommandFailure and kept only if no earlier output failure was recorded. A test should pin down the caption text with and without a meter model, and that the limits reach the drawing code.